Hosts have no stated answer for the effect calls and the light pipe when given odd arguments. What does CreateEffectAsyn do without a manager, or with a name longer than 255 characters? What does an unload do without an effect or a manager? What happens when PushNewPipe opens a light's pipe with no light, or with something that is not a light, while a load is running? We want these outcomes written down in the interface and pinned by host tests. Hosts can then rely on clean endings, with nothing left queued, the manager asked nothing it cannot answer, and nothing drawn lit by a missing light.

The queued-guide host tests already cover cancelling, RunTaskSync, queued loads surviving the switch, and an actor's requests failing after its release. None of them touch the effect calls or the light pipe. The interface comments on CreateEffectAsyn, UnloadEffectAsyn, UnloadEffectDeeplyAsyn and PushNewPipe say little about odd arguments. A host author cannot tell whether a null manager fails, crashes or queues something that never ends. So I am writing the contract into the header and adding tests that hold the engine to it.

For the effects, I need a manager I can observe. The host test helpers provide HostEffectManager, so I subclass it in the test as a CountingManager. Its LoadEffect counts and then defers to the base, so a real load still yields an effect. Its UnloadEffect and UnloadEffectDeeply only count. That way I can check both the task's answer and whether the manager was asked at all. A table of cases fits this file's style. Each case records the call, the expected RunTaskSync answer (or -2 when the returned id is 0, meaning nothing was queued), the expected load and unload counts, and whether the slot was filled.

The edge cases follow the header text. A normal load answers 0, asks the manager once and fills the slot. A load without a manager fails with 26 and leaves the slot null. A 300-character name is over the 255 limit, so no task is queued and the id is 0. Unloads and deep unloads with both arguments answer 0 and ask the manager once. With a null manager, or a null effect, they still answer 0 but must ask nothing. After each case I drain the worker and check that worker 0 has no tasks left, so no case leaves a stray task behind. I reset the counters per case rather than building a fresh manager, because the lambdas capture this one by reference.

For the pipe, the header will say that mode 0 is a plain pipe that ignores its target. Mode 2 is a light's pipe whose target is an ILight*, and it draws nothing without a light. Any other mode opens nothing. The test runs full frames while an async model load is pending, pushing a loaded model and, once it arrives, the new slot. It loops on GetTaskState until the task reaches 0. The loop also stops if the state reaches 10 or above, so a stuck or failed load ends the loop instead of hanging the test; such a run still fails the check that the answer is 0. I compare DrawCalls before and after. The plain pipe must draw, but a light pipe with target 0 must not. A light pipe whose target is the model cast to IMoveObject must not draw either. That last case matters most: the engine probably has to check what the target really is rather than trust the cast. Every case also checks that the load still arrives and the slot can be released.

I considered testing only the success paths. However, the null and oversized cases are where a host is most likely to go wrong, and they are what the new comments promise.

While touching the file, I also let the formatter reflow the existing case tables and the short for loops to its column limit. That makes no change to behaviour. The header comments go in alongside the tests so the documented answers (0 for nothing queued, 26 for a refused load, 9 once an unload has ended) match what the tests pin down.